Every command that opens a GIF as its input repeats its own load-and-check code, and the copies have drifted apart. A GIF that cannot be read, or that holds no frames, should fail the same way in every command, naming the file.

CmdSave, CmdEdit, CmdText and CmdTransition each wrap Doc.LoadFromFile in a try. Each turns any std::exception into a TFailure naming the input, with OneLine(E.what()). Then each rejects an empty document with "The file holds no frames". The copies differ. CmdSave keeps a Fail lambda and a separate EFileError catch that does the same as the generic catch. OpenInput loads a GIF through FsPath(In), and within its try I see no empty-frame check, so an empty GIF there probably behaves differently. I still need to look at what follows that try.

I am putting one OpenGifInput next to ParseCommandArgs and declaring it beside IsGifFile, then calling it from all five places. OpenInput returns early for GIFs and keeps its own try only for the single-picture path. An alternative is to add the missing check to each copy, but that would let the copies drift again. One thing to check: the helper passes the plain string to LoadFromFile where OpenInput used FsPath. The other commands already pass a string, but non-ASCII paths deserve a look. Tests should pin the failure message for an empty GIF and for an unreadable GIF in each command, export included.